In the train-travel level editor, choosing "Load" drops whatever is on the board without a word, even when it has unsaved changes. "Save as" with the name of another existing level writes over that file silently. Only "Exit" asks before discarding work. Both are easy ways to lose a level by accident. "Load" should ask first when there are unsaved changes. "Save as" should ask before writing over a different level that already exists. Saving under the board's own file name should still go through without a question, and so should loading a scenario.

Today HandleCommand treats "Load" and "LoadScenario" the same way. Both open the file browser on the level folder, with "*.xml" or "*.scr" as the pattern, and there is no check at all. The "Exit" command already shows the pattern I want. It calls HasUnsavedChanges, and if that is true and OpenQuestion succeeds, it waits for the answer. The answer comes back through HandleMenuEvent under the label kCloseQuestion, and "button0" means go ahead and close. For the save-as name entry, the code checks the name with IsPlainFileName and then calls SaveGraphAs right away, so an existing file is replaced without asking.

For "Load" I'll follow the same pattern as "Exit". If there are unsaved changes and the question opens, I wait. If there is nothing to lose, or the question can't be opened, I open the browser directly. Falling back when OpenQuestion fails matches what "Exit" already does, so the editor never gets stuck. When the answer comes back under the new load title with "button0", I open the browser. Any other answer just consumes the event. I'll split "LoadScenario" into its own branch. It still opens the browser with "*.scr" and asks nothing. Both paths need the same browser call, so a small OpenLoadBrowser helper keeps the folder and event name in one place. The discard text is now used by two questions, so it becomes a shared constant, and "Exit" uses it too.

For overwrite, the check runs after the name is validated. If the name differs from m_GraphFile and base::FileExists(GetLevelPath(name)) is true, I ask. The board's own file is left out on purpose, because re-saving under the current name is a normal save and not an overwrite. The answer arrives later, so the name has to be kept until then. I'll store it in a new m_PendingSaveName member, which the header will also need. On "button0" I call SaveGraphAs with the stored name and MarkSaved if that succeeds. I clear the pending name whatever the answer is, so an old name can't be reused by mistake later. If OpenQuestion fails I fall through and save directly, the same fallback as the other questions. In that case m_PendingSaveName is left set. That is harmless, because the next overwrite question sets it again before it is read.

The question titles are matched by label in HandleMenuEvent, so each one must be unique. Using the menu entries' own texts, "Load level" and "Save as", keeps them readable, and I'll update the comment so it describes all three questions. The existence check compares against m_GraphFile. That assumes m_GraphFile holds a plain name in the same form the user types, and I should confirm that in LoadGraphFile and SaveGraphAs.

Another approach would be to do the overwrite check inside SaveGraphAs itself. But SaveGraphAs is also used for the confirmed write, and probably for play-test saves to kPlayTestFile, and those should never prompt. Keeping the check at the name-entry point avoids that problem.

Tests should cover these cases. "Load" with a clean board opens the browser straight away. "Load" with unsaved changes opens the question, and only "button0" opens the browser. "LoadScenario" never asks. "Save as" to a new name, or to the current file, saves without a question. "Save as" to another existing level asks, and it writes and marks the board saved only on "button0". Declining leaves the file untouched and the board still unsaved.